Private members in the database layer use a trailing-underscore style such as factory_ and connection_. This clashes with the project's other naming and makes the code read inconsistently. Rename these members to the F-prefix convention without changing any behavior, and keep the tests compiling against the new names.

TDBTableStruct stores its factory pointer in factory_. SetFactory assigns it, Factory() returns it, and FillStruct uses it to reach the dictionary and the connection. TDBDictionary has connection_ and helper_ in the same style. I'll rename these to FFactory, FConnection and FHelper. This is a pure rename: each use maps one-to-one, and the logging, the probe query and the field filling stay exactly as they are.

The test fixture TWriterTest also holds its own factory_ unique_ptr. Its subclasses reach it directly, for example TableDest's Options() and the Writer tests calling GetConnection. So the rename has to reach those uses too, or they won't compile. I'll reformat the touched files to the wider line width at the same time. No new test is needed. The existing writer and table-destination tests passing unchanged, apart from the renamed member, is the check that behavior is intact.